A quick save fails when a plain file sits where the autosave folder should be, and the program reports it as a full disk (message 6). That sends the user looking for free space when the real cause is elsewhere. The failure should instead show a generic "Unable to create file" message with the file's path and the system's own reason.

Today quick_save_fits_command treats a failed write as message 6, the full-disk one. The test that puts a file named "blocked" in place of the autosave subfolder expects that code, both as the return value and as the last code shown. It makes no claim about the text. The real error in that case is ENOTDIR, not ENOSPC. The message should follow the errno the save records. Only a genuine ENOSPC should get the disk-space words. Anything else should fall back to message 63, "Unable to create file", followed by the full target path and strerror of the reason.

I need to work out which target path the message names. The series has already advanced to number 2, so the attempt is at IMG3.FIT under the blocked folder, and the text should end in that path and ": " plus strerror(ENOTDIR). The test should pin down the code, the recorded code, and that exact text. That needs cerrno and cstring. The full-disk case itself is probably covered by the mounted-tmpfs tests elsewhere.